Problems met while reading the kept-files list only reach the log through a program-wide log name that start-up sets, and that name is going away. The main window should find the log beside its own settings file and have kept-list read problems recorded there.

Today Initialise sets keepListFile_ only when SettingsFileName is non-empty, then LoadKeptFiles calls LoadKeepList(keepListFile_). It passes no log. Start-up used to fill a global LogFileName from the settings name with ReplaceExtension. It now builds the exception log object directly from LogFileBeside(SettingsFileName) and installs it as a failure sink. Once the global is gone, the keep-list loader has no way to learn where to write. I could hand the window a reference to the exception log object, but that would tie it to start-up wiring. A window made for a test has neither. Deriving the path with the same LogFileBeside helper inside the same non-empty-settings branch is simpler, and it keeps both paths in agreement.

So I store the result in a new logFile_ member and pass it as a second argument to LoadKeepList. LoadKeepList's declaration and body must take the extra parameter, and any other callers need a look. When there is no settings file, logFile_ stays empty. The loader probably must treat an empty name as "do not log"; I still need to check that. A test should pin three things. An unreadable list with a settings file writes to the log beside it. With no settings file nothing is written and nothing fails. Readable and List still come through unchanged.